The registry that keeps jobs from trampling each other's files has three gaps. On FAT, exFAT or case-folding directories, two names that differ only in letter case are one file, yet they count as different paths, so two jobs can write the same file. Once a job ends, what it wrote is protected only against its own batch, so a later job from another batch can overwrite it. And a decode job deletes its source parts even while another job still needs them, or after they have been swapped for other files. All three should be closed, without false conflicts on case-sensitive disks.

Today `OutputRegistry::Key` makes a path absolute, runs `weakly_canonical` on the parent and appends the file name exactly as given. On a case-insensitive file system, "Out.bin" and "out.bin" therefore get different keys, and the registry sees no clash. The conflict test in the registry refuses a path only when the holding entry belongs to the same batch or is still running. When a job ends, the destructor marks its entries not running and hands them to the batch, so another batch can claim a finished job's output. `AddInput` records no file identity, so nothing can later tell whether a source on disk is still the file that was read.

For case, I won't simply lowercase every key. That would create false conflicts on ext4 and similar systems, where two such names are two files. I'll split the key into a directory key and a name. `DirectoryKey` canonicalises the directory and asks `IgnoresCase` about it. If the directory folds case, the directory part is folded and marked with a trailing "/?". `KeyIn` then folds the name only under such a marker. `IgnoresCase` answers known file systems from `statfs`: FAT and exFAT fold case. ext4, tmpfs, btrfs, XFS, overlayfs and F2FS fold only in directories flagged with `FS_CASEFOLD_FL`, which an `ioctl` reads. Any other file system gets a one-off probe: create a lowercase file, `lstat` its uppercase name, then unlink it. The answer is cached per directory under a mutex. If the probe cannot create its file, for example in a read-only directory, I assume case matters. `Key` must also treat a path ending in "." or ".." as a directory with no name, and treat a path without a slash as being in ".".

For outputs, an entry gets a `written` flag. `Keep` sets it, and the conflict test refuses any path whose entry is written. In the destructor, a written claim has its id zeroed before the batch takes the claims over. The entry is then never released and stays in force for the rest of the run. The encode test that expected "r.001" to be unclaimed after release now has to expect it claimed, and "r.000" still unclaimed.

For sources, `AddInput` stores a `FileIdentity` taken through `IdentityOf`. `IsInputAsTaken` compares the current identity of a path with the one this job's input entry recorded. The new `JobFiles::DeleteSources` deletes all of the job's sources or none. It refuses with `held` when `Holder` finds a running entry of another job on a source. It refuses with `changed` when a source's `lstat` device and inode differ from what was recorded, or when nothing was recorded. A source that has already vanished is not a refusal: it goes into `failed` with its errno, and the rest are still deleted. The registry mutex stays held through the checks and the unlinks, so no batch can take a source as its input in between.

The decoder must switch from its own unlink loop to this call. It must also check that its output is still in place and report the new messages for a replaced output, a replaced or held part, and a stop. The header comment has to describe the run-wide protection.

Tests should pin down several things. Keys for differing case collide in a case-folding directory and differ on a case-sensitive one. A path ending in ".." keys as its directory. A written output stays claimed against other batches after its job ends. `DeleteSources` deletes nothing while another running job holds a source, and nothing when any source was replaced by another file. A missing source is reported in `failed` while the others are deleted.